The timeline's frame rate of 30 fps is hard-coded across the codebase. It appears as a bare 30 in some places and as a microsecond frame length or a 33.33 ms divisor in others. These values can drift apart, and nothing ties them together. Every place should derive its frame rate and frame duration from one shared definition, so the timebase stays consistent and can be changed in one spot.

The record loop in RecordThread::run keeps its own file-local kFrameUs of 33333. It sleeps that long each tick and uses it to work out how late it is. When it is at least one frame plus one microsecond behind, it requests two frames instead of one. It also passes a literal 30 as the rate in sig_frameRequest. The player, decoder tasks, preview buttons, export threads, the project reader, the render command and the media probe each carry their own 30, 33333333 ns or 33.333… ms. None of these copies is enforced to agree with the others.

I'll put kFps, kFrameUs, kFrameNs and kFrameMs in a shared timebase header and include it everywhere. In this file I drop the local constant and use timebase::kFrameUs for the sleep, the behind threshold and the lateness arithmetic, and timebase::kFps for the request rate. The catch-up logic is unchanged. The header's values should keep the old magnitudes: 33333 µs, matching the truncated microsecond figure this file used, rather than a rounded 33334. Otherwise the late accounting shifts slightly. A test should pin that kFrameUs, kFrameNs and kFrameMs all match 1/kFps, and that kFps is still 30.